The helpers for finding where an open menu's rows sit on screen live privately inside one option-menu test file. Other X-driven tests, such as browser or dialog tests that click menu rows, need the same lookup. They should share one definition rather than each copying it.

Right now this test file defines layoutOf and rowCentre in its anonymous namespace. layoutOf builds a MenuLevelLayout for a COptionMenu against a 1×1 offscreen bitmap context, then releases the bitmap. rowCentre adds a ShownPopup's x and y to the middle of a row rect. Nothing about them is specific to this file. They pair naturally with shownPopups and XTestInput in the shared X test header, which already reports where popups appear. So I'll move them there as inline functions. Since that header isn't inside a VSTGUI using-scope, they need fully qualified VSTGUI:: names. It also needs includes for CBitmap, CDrawContext and MenuLayout.

In this file I just delete the local copies. The anonymous namespace keeps makeBigMenu and any other helpers it holds. The existing tests should compile against the header versions unchanged, provided this file already includes that header and its using-declarations resolve the names. I still need to check that. The behaviour has to stay identical, including the same row rect math and the bitmap forget, so the existing menu tests are the check.